The main window treats every beam as flat. Power and energy densities are shown as means over the beam area, but a Gaussian beam puts roughly twice that (or more, for a rectangle) at its centre. Anyone choosing protection from these figures underestimates the peak. The entries panel needs a way to say how power is spread over the beam: uniform, Gaussian, or a measured peak-to-mean factor typed in by the user. When the beam is not flat, the derived-values panel should state the peak beside the means. The new controls must sit in the keyboard tab order right after the beam width, and screen readers must announce them.

The entries group is built as a grid. Row 0 holds the beam caption with its length and width row spanning four columns. Rows 1 to 5 come from AddEntryRow and cover wavelength, max power, max energy, rep rate and pulse width. The derived-values box puts one line per result, each with its unit label, into a grid inside a vertical layout. Nothing describes the beam's profile, so every density the model reports is effectively a uniform-beam mean.

The profile belongs beside the beam dimensions, because it describes the same beam. I'll insert a new row 1 directly under the beam row and shift the five AddEntryRow calls down by one, to rows 2 through 6. The row has a caption "Beam Profile" with the buddy set to a combo box. The combo holds three items in the order Uniform, Gaussian (1/e²), Measured factor, and that order has to match the Profile enum, because Connect casts the activated index straight to Profile. Next to the combo goes a line edit for the peak-to-mean factor, with a "peak / mean" placeholder. Together they fill columns 1 through 4, so the grid stays five columns wide. The object names follow the existing prefixes, cboProfile and txtProfileFactor, and both controls get accessible names.

For the output I considered adding a row to the derived grid. I'm not doing that: the peak isn't another mean with its own unit column, it's a sentence. PeakLine returns text such as "Beam Profile: Gaussian (1/e²), peak = 2 × mean", or an empty string for a uniform beam. So one label goes under the grid in the vertical layout, created hidden. SyncProfile later shows it only when the text is non-empty. That way a uniform beam looks exactly as it does now.

The other parts are mostly wiring. The header needs the three pointers plus ProfileChanged and SyncProfile. Connect forwards activated and textEdited to the model. SyncProfile enables the factor edit only for Measured, sets the combo index under a QSignalBlocker, and rewrites the edit's text only when it differs, keeping the cursor position. LabelChanged resyncs the profile because the peak follows the densities. FocusMoved gives focus to the factor edit when the model says that edit is focused. SetTabOrder appends the combo and the factor edit after the Beam2 entry's widgets.

The tab-walk test should expect cboProfile right after txtBeam2. txtProfileFactor should not appear in that walk, because it is disabled while the profile is not Measured, which is probably the default. It's also worth pinning that the peak label starts hidden and that choosing Gaussian makes it visible.